Every dialog procedure in the Win32 front end repeats the same plumbing. It calls the dialog hook with its template name, stashes its data pointer in DWLP_USER on WM_INITDIALOG, and reads it back with GetWindowLongPtrA later, sometimes with a null check. The license dialog is one of them. The start dialog goes further and reaches its state through globals. This is noisy and easy to get wrong, since messages that arrive before WM_INITDIALOG see no data. Dialog procedures should receive their own state directly and handle only their own messages, with the shared setup done in one place.

Today the license dialog's procedure is a plain CALLBACK. It calls dialogHook(dialog, message, kTemplate) on every message, and in onInitDialog it stores the LicenseDialogData pointer in DWLP_USER. When kMsgRefitArtwork arrives it reads the pointer back and checks for null before it reapplies the artwork. showLicenseDialog calls DialogBoxParamA itself, passing frontEnd.instance and the address of the data as the LPARAM. The next-volume and start dialogs share the same pattern, and the start dialog keeps its DialogArtwork in a file-level pointer.

I want to move this plumbing behind a single helper in dialog_box.h, showDialogBox(template, owner, proc, context). Its procedure type drops CALLBACK and takes a trailing void* context. The helper probably owns the dialog hook, the DWLP_USER storage and the instance handle, so licenseDialogProc can cast the context to LicenseDialogData& once at the top and use it for every message. The null check on kMsgRefitArtwork goes away because the data now comes from the caller's stack frame for the whole life of the dialog. That only holds if the helper never calls our procedure with a null context. It either has to have the pointer before the first message it forwards, or swallow messages until it does, and I still need to check that in its implementation. The LPARAM argument goes unnamed because nothing here uses it any more. I considered keeping dialogHook and only wrapping DialogBoxParamA, but then each procedure would still fetch its state by hand, which is the error-prone part.

The other dialogs move to the same helper. They include dialog_box.h in place of dialog_hook.h and switch to the new signature, and the start dialog bundles its events and artwork into a data struct so the global pointer can go. The test to pin down is that the license dialog still returns 1 only when accepted and still refits its artwork after a DPI change. A second test should show that a kMsgRefitArtwork or WM_DPICHANGED message arriving during dialog creation does not touch null data.